While the program starts up, the window stays blank or frozen and gives no sign of progress. The music is decoded only once the rest of loading is done, which stretches the wait before playback. The window should show visible progress while it loads, and the music decode should run alongside the other startup work so the total wait is shorter.

Right now main opens the display, sets up the GLUT callbacks and then calls initialize with a lambda that only records startupLap for each StartupStep. Nothing is drawn while initialize runs, so the user looks at an empty window. The music is probably decoded inside startMusic or an offline run, after all of this, so its cost adds to the startup time. I will start the decode on its own thread right after the ProgramLoad lap, using the default MusicConfig path. That is earlier than any window work. Anything that changes the working directory has to come before this call, because the path is relative. startMusic and the offline clock then have to wait for that decode to finish, and that code needs a look in the music files.

To show progress, I will size a LoadingBar from initializeStepCount() and advance it in the existing step callback, not with a separate timer. That way every finished step is one visible tick. I record the drawing cost under its own StartupStep::LoadingBar lap, so the numbers for each real step stay clean. After initialize returns, finish() completes the bar. The new enum value and the step count need to be added elsewhere. A test should check that initializeStepCount matches the number of callbacks initialize actually makes, so the bar ends full.